Table data grid columns are sized only to the first rows when a table opens. Scrolling further down, longer values such as larger ids get cut off. Columns should grow to fit the rows actually on screen, without undoing widths the user set by hand.

Today openTable calls resizeColumnsToContents once and caps each column at 320 pixels. After that, nothing resizes. The grid shows a frame of rows that moves through the whole table. Values far down, like ids near row 2900, can be wider than anything in the first rows, so they get truncated. I want columns to widen, never narrow, to what the visible rows need, still capped at the same maximum, which I'll name as a constant. Re-running resizeColumnsToContents is the obvious route, but it would shrink columns and override user widths. Its default precision would also read rows that are never shown. So I'll measure with sizeHintForColumn, with the header's resize-contents precision set to 0 for the duration, and restore it afterwards. A hidden grid would measure every row of its frame, so I'll skip the work when the grid isn't visible or the rows aren't open.

Triggers are the frame's dataChanged and moved signals and the vertical scrollbar. A burst of scrolling should cause one measurement, so I'll coalesce with a queued flag and a short single-shot timer. User resizes come through sectionResized. I'll record those columns in a set unless a sizing flag says the view itself is resizing, and clear the set when a table opens. The test should scroll far, wait for column 0 to grow, then shrink it by hand, scroll again, and check that the width stays.